The product's editor can now be opened in the VST 3 and VST 2.4 hosts, so the old VST 3 bundle test that only checks that no editor view exists no longer describes the behaviour. The bundle test needs to cover the case where no X display is available: view creation must still refuse cleanly for any view type, and the plugin must keep processing audio normally. Headless hosts and render farms depend on this.

The existing VST 3 bundle test, NoEditorViewYet, asserts that the controller's createView returns null for "editor" and for a null type. It assumes there is no editor at all. Now the editor is real, and a separate X11 test exercises it against a live server. The VST 2 host's RecordAndIdentity check is also changing to expect kEffectHasEditor. So a null from createView("editor") is only correct when no display can be reached. I want that case pinned in the bundle test. The test should not depend on whatever DISPLAY the machine running it happens to have.

The test therefore saves DISPLAY, unsets it, does its work inside a scope, and restores DISPLAY only if it was set before. The scope ensures the instance is destroyed before the environment is put back. It then checks createView for "editor", for an unknown type ("other") and for nullptr, all returning null. Null only shows that creation was refused. It does not show that the failed attempt left the plugin working. So the same instance is prepared at 48000 Hz with 512-sample blocks and fed four blocks of a small sine on every input channel. The test asserts kResultOk from each Process call and a peak above 0.01 on the first output channel. I take the output channel count from the instance rather than assuming stereo. The VST 2 host test gets the same treatment, keeping the two hosts consistent.